The six item buttons all show the same picture, yet each one builds its own see-through copy of it, which repeats the same keying work six times whenever the picture changes. The buttons should share one see-through copy of a given picture, so the work is done once.

Today the paint code in SeeThrough compares the picture's cacheKey with shownKey_. When they differ, it calls KeyColourSeeThrough on the picture and stores the result in shown_. Each widget keeps its own copy, so six item buttons wearing one panel-skin picture each run the full key-colour pass on identical input. I can put one shared static slot in front of that call, remembered by cacheKey. The first button does the conversion and the others get back the QImage it already made. QImage is implicitly shared, so handing it out costs almost nothing. Per-widget shownKey_ stays the same, so a widget still asks only when its own picture changes.

A full map keyed by cacheKey is more than I need here. One slot is enough when the buttons share a single picture. If widgets with different pictures take turns painting, the slot keeps refilling and each still does its own conversion, as happens today. That costs no correctness because every result is still taken from the matching picture. Painting runs on the GUI thread, so I don't expect the static to be touched from two threads, but that is worth confirming. A test should paint two SeeThrough widgets with the same picture and check they show the same keyed result. It should also check that changing the picture gives a fresh conversion.